Pasting into the sheet only works one box at a time. Copying a column of lengths from a spreadsheet, or a block of several columns, or a sheet's own Copy Sheet output, and pasting it into a box should fill that line and the lines below it. Each line of the text should become a line of the sheet, and tab-separated cells should fill the boxes to the right. A heading row should be skipped. Rows that would go past the sheet's line limit should be left out and counted so the user can be told. The paste should be undoable as one step.

Today `SheetModel::type` is how typed text gets into a line. It fetches the line by index, sets the note for Label, and otherwise records the typed text, the source column and, for feet or inches, the partner's text as the line showed it. That logic is tied to a live line of the sheet. A paste, though, has to build many lines at once, some of them past the last existing line, without touching the sheet. Only then can the window show the result, warn about left-out rows, and apply it as a single undoable swap. So I am pulling the body of `type` out into a const `typeInto`. It works on a `Line&` plus its index, and a line past the last counts as blank with no length. `type` calls it and then forgets and notifies as before.

`pasted` is const and returns the new lines plus a `leftOut` count. A free `splitPasted` handles the text. It makes one row per LF- or CRLF-ended line, with no empty row after a trailing newline, and splits each row on tabs into views into the text. Text with no tab at all is a column, so each row goes through `typeInto`. Tab-separated rows go through `pasteRow`, which behaves like a file row without a Source. The first numeric cell holding more than blanks becomes the source, Label takes the note, and cells past Label are dropped. A line keeps whatever its cells do not reach. A first row whose landing cells all hold text, with no number in a numeric column and at least one numeric column, is treated as a heading and makes no line. To apply the result I need `swapLinesFrom`, which appends blank lines as needed under `maxLines()`, so undo can swap the same lines back.

Tests should cover the splitting: CRLF, a trailing newline, empty cells between tabs, and a lone empty line. They should check the heading test against a row like Copy Sheet's headings and against one with a number in it. They should check the source choice when the leading cells are blank, that a lone feet or inches cell keeps its partner, the `leftOut` count at `maxLines()`, and that swapping the result in twice restores the sheet.